The record details window only checks for the administrator when its tabs change. If it is left open after the administrator logs out, another user, or nobody, can still reach the record data through printing. A print item from the menu switches the tab and opens the print settings even though the refusal box is shown. The print settings' preview, and printing or exporting the built report to a file, never ask at all. Every print item, every preview and every print or export should check for the administrator again, show the usual refusal, and produce nothing.

Today the administrator check in the record details window is tied to the tab change. The print item reaches it only indirectly, by switching to the requested tab. The existing test shows what that leads to. For "zhang" the print item for "出库表单" shows "本页面仅管理员可操作", yet the tab index still ends at 2. The test then calls closePrintSettings without checking its result, because a settings window may have opened anyway. The refusal is only a message, not a stop. The print settings window and the print run that writes the report know nothing about who is logged in now. Whatever was opened while the administrator was logged in keeps working.

The cause is that the check is an event on tab change and not a condition on the action. Two things follow from that. When the requested tab is already current, no tab change happens, so the print item asks nothing. And once the print settings window is up, its preview and the run are reachable without the window being involved at all.

I could try to close the print settings whenever the session user changes. But that relies on every path noticing the logout, and it still leaves a PrintRun that already exists. I prefer to ask at each action. The print item asks before it switches, so a refusal leaves the tab where it was and opens no settings. Preview asks before it builds anything, and the run asks before it writes a file. The PrintRequest already carries a permission taken from the PrintSession. That is probably the natural thing for the settings window and the run to consult, but I still need to look at how it is checked today. The refusal should use the same text and the "提示" title as the tab check, so the operator sees one consistent box.

There are edge cases. A session user that is empty after logout must be refused just like a different user, so I test both. A refused action must not close or hide the print settings window. An administrator who logs back in should find it still there. A refused run with printToFile set must not create or truncate the target file. When the administrator is still logged in, the same run must succeed silently with no boxes, which guards against over-asking.

Beyond the window, the preview in PrintSettingsWindow and PrintRun::run need to return false on refusal. The test relies on those return values. The old expectation in printItemSwitchesAndFillsOnce changes with this. The tab should stay at 1, and closePrintSettings should report 0 because nothing was opened.

The new test builds a report through buildReport from the session's source and permission. It runs it to a temporary folder as administrator and checks that the file exists and no dialog appeared. It then finds the visible PrintSettingsWindow. For each of the empty user and "zhang", it scripts three answers and triggers the print item on the already current tab, then preview, then run. It expects exactly three refusal texts, all titled "提示", an empty folder, and a still visible settings window. At the end exactly one print settings window is closed.